Two web benchmarks, the per-point cost one and the send-floor one, each put a snapshot into the same starting state by hand: the same specimen run is started, then the phase is set to heating. The two copies can drift apart, and then the benchmarks stop measuring the same scenario. The setup should be written once and shared, with no change in what is measured.

Today BM_WebViewPointCost and BM_WebSendFloor each build a RunStart by hand. Both set specimen "MAGNETITE-A1", the data file path for that specimen, tmax 700 and tmin 40. Each then calls RunStarted on the WebSnapshot, followed by PhaseChanged(RunPhase::Heating). The seven lines are the same in both places. In the first benchmark the snapshot comes from the view. In the second it is a local WebSnapshot built on a FakeClock. Both are plain WebSnapshot objects, so one free function taking WebSnapshot& works for either.

I'll put a small helper near HeatingPoint, since the two belong together, and give it a short comment naming what it sets up. A benchmark fixture class would also remove the copies, but these are plain function benchmarks whose snapshots come from different sources, so a fixture would add structure for one shared step. The helper has to do exactly what the inline code did: RunStarted first, then PhaseChanged to Heating. Whatever each benchmark does next stays where it is, for example the send-floor benchmark's LiveCursor set to version -1 and the page clients in the view benchmark. There is no test for this. The check is that both benchmarks still build and report numbers in the same range as before, since nothing measured changes.